When a LAN scan round ends, every reply the discovery code turned away is reported as "Device list full: N replies dropped." That is wrong when the list is nowhere near full. A single host that answers from an address already in the list, but with many different serial numbers, gets its extra replies counted under that same message. Anyone reading the log is told the 256-entry limit was hit when it was not. The round's summary should tell the two reasons apart and give a correct count for each, with no line for a reason that did not occur.

Right now `ReceiveReply` handles a reply whose key is not yet in `m_listedEntries` with one combined test: the address is already in `m_listedAddresses`, or the list has reached `kDeviceListLimit`. Either way it increments `m_droppedReplies` and returns. `EndLanScanRound` then logs that single counter as "Device list full" and resets it. Two unrelated reasons share one counter and one label. That label is only true for the second reason.

I want two counters, one for each reason, and one warning for each in `EndLanScanRound`. Each warning is written only if its count is above zero, and both counters are reset at the end of the round. The new line reads "Other serial numbers from listed addresses: %u replies dropped." It uses the same " replies dropped." ending as the full-list line, so both read alike in the log. I am not adding a third counter for duplicates. Replies whose key is already listed never reach this branch, and the tests already treat them as counting for nothing.

The order of the two checks matters. I split the combined condition into two `if`s and test the address first. When the list is full and a listed host sends yet another serial number, that reply counts as a listed-address drop, not a list-full drop. That is the more specific reason, and it keeps the full-list count to replies from hosts that really had no room. The flood test's expected numbers depend on this order. In each answer, 144 unlisted hosts' 20 replies give 2880 list-full drops. The 256 listed hosts' 19 later replies give 4864 listed-address drops. With two answers a round, that is 5760 and 9728, which still adds up to the old 15488.

The member rename from `m_droppedReplies` to two members also has to reach the class declaration and wherever the counter is initialised. That still needs a look. I also need to check that no other code reads the old counter.

In the tests, matching on "Device list full" alone no longer shows that a round logged exactly what it should. I will add a helper that counts every record ending in " replies dropped.", so any drop line of either kind is caught. A second helper checks that each expected line appears once per ended round at warning level, and that there are no extra drop lines. `ExpectSecondRoundEndsWithItsDrops` will take a list of lines instead of one string. Any other caller of it probably needs updating. The "round is still open" check switches to the general drop-line count, so neither message can leak out before the round ends.

The tests should pin down both cases. In the many-hosts flood, both lines appear once per round with the counts above. In the single-host flood, the list never fills. Each round then logs only "Other serial numbers from listed addresses: 15998 replies dropped.", which is the host's 7999 extra replies to each of two requests, and no "Device list full" line. That absence is the actual fix. The kernel-drop guard stays in place, because the exact counts only hold if no replies were lost before they reached the socket.